Every component class that a session tracks in its own list (connections, transactions, connection links, transaction links, data sources, data links) repeats the same code. Each one adds itself to its list, and when moved to another session it drops out of the old list, clears whatever the old session held for it, rebinds, and rejoins. These copies have already drifted in small ways, and every new registered class adds another. I want that logic to exist once and be shared. Behaviour for users must stay exactly the same: same lists, same focus and default clearing, same focus hand-off for links.

Today each registered class has its own JoinRegistry and SetSession. JoinRegistry checks that there is a session and that HasNilAncestry is false, then calls TIB_Session::AddTo on the class's list with RegistryKey(). TIB_ConnectionLink and TIB_TransactionLink also call DoReceiveFocus with the session's focused connection or transaction when the session is not loading. Each SetSession returns early if the session is unchanged, removes the component from the old session's list, and binds through the base SetSession. TIB_DataSource binds through TIB_StatementLink::SetSession instead. Then it calls JoinRegistry. TIB_Connection and TIB_Transaction also clear the old session's focused pointer, and for the connection the default pointer, when it is this component. The teardowns of TIB_DataLink and TIB_DataSource repeat the removal by hand.

The only real difference between the copies is which list they use and an optional cleanup on the old session. So I parameterise on a pointer-to-member of TIB_Session whose type is the vector of component pointers. I put three helpers on TIB_Component: one joins a given list and returns the session it joined, or nullptr; one leaves it; one performs the whole move. The move helper takes an optional callback that receives the old session, so the focus and default clearing stays in the classes that own it. For the final re-join, the move helper needs the class-specific JoinRegistry, because that is where links pick up focus. So JoinRegistry becomes a virtual on TIB_Component with an empty body, and each class overrides it. A template or CRTP base would also work, but these classes already share TIB_Component, and a virtual plus a member pointer is simpler.

Some details need care. The move helper returns false when the session is unchanged. TIB_DataLink uses that to keep its early return before DoReceiveFocus on the focused data source. Returning the session from the join helper lets the link classes skip the focus step when nothing was joined, whether because there is no session or because of nil ancestry. The cleanup callback runs after the component has left the old list, just as the old code removed first and then cleared focus. Constructors call JoinRegistry at the end. A virtual call from a constructor dispatches to that class's own override, and that override is the one each constructor wants. TIB_DataSource is the case I must check: the shared move binds through TIB_Component::SetSession, so I need to look at whether TIB_StatementLink::SetSession does anything beyond that before routing the data source through the helper.

Headers need updating as well. The six private JoinRegistry declarations become overrides. The component header needs <vector> for the registry type. The DataLink and DataSource teardowns switch to the leave helper.

Tests should pin down the following. Moving each kind of component between two sessions removes it from the first list and adds it to the second. Setting the same session again changes nothing, and a data link then does not re-receive focus. A focused or default connection, or a focused transaction, is cleared on the old session after a move. A component with nil ancestry never joins a list. A link moved into a non-loading session takes that session's focused connection or transaction.